Every update today downloads and unpacks the whole product package, even when only a few files changed since the installed version. The manifest can now offer delta packages made against a known base install, and the updater should be able to use one. It should stage the delta so that the staged tree holds current versions of the changed files, built from the installed copies, and it should still pass the same checks as a full staging. If a delta cannot be applied, the updater should fall back to the full package. This saves bandwidth and time on routine updates.

Right now StagedUpdate::Stage removes any leftover staging, unpacks the package into the staging folder and starts the marker text. It then walks every FileEntry and compares the staged copy's MD5 with the manifest. Any file that is missing or differs fails the staging as kInstallFailed, naming that file. That works only if the package holds every file in full. A delta package holds patches for some files and nothing at all for files that did not change, so today the MD5 loop would reject it at the first patched or omitted file.

I plan to give Stage an optional `const DeltaEntry*`, defaulting to null so existing callers behave as before. When it is set and the unpack succeeded, I call BuildPatchedFiles from DeltaPatch.h. It turns each patch in the staged tree into the finished file, reading the installed copy from installDir. Any nonzero DWORD it returns becomes the result code. The header comment says those codes are positive and the result names the file. For the verification loop, files the delta leaves out (LeavesOut) skip the MD5 check. Their installed copies are already current, and a missing staged copy must not count as a failure. Patched files still go through the normal check, so a bad patch gets caught there.

Skipping omitted files inside Stage keeps one staging path instead of a second, delta-only Stage. Choosing the delta, downloading it and falling back stay in UpdateWorker: when staging fails it deletes the download and logs one line. I still need to check what the marker's per-file size and time lines do with omitted files, since those files are absent from the staged tree. Tests should cover three things: a delta whose built files match the manifest MD5 stages cleanly; a corrupted patch fails with a nonzero code naming that file; and an omitted file is never flagged.